The working names for a database file, the compacted copy (.fdk) and the safety copy (.bak), are built by replacing every ".fdb" in the path, in any case. That also rewrites folder names, so "/x.fdb/main.fdb" gets working files in a folder "/x.fdk" that does not exist. Only the file name part should change, and folders should stay as they are, so the working files always sit beside the database.

Today the replacement runs over the whole path string. It is case-insensitive, goes left to right and does not overlap, so ".fdbfdb" matches once and "a.fdb.FDB.x.Fdb" matches three times. The test even pins the folder rewrite as wanted: "D:\\x.fdb\\main.fdb" becomes "D:\\x.fdk\\main.fdk". The cause is simply that the scan starts at position zero rather than after the last folder separator. I keep the existing matching rules and only limit where they apply: find where the file name starts and run the same replacement from there on. Every existing case about case, repeated matches and dots keeps its meaning inside the file name.

The edge cases to pin down are a path with no folder at all, where the whole string is the file name ("main.fdb" to "main.fdk" and "main.bak"); nested folders whose names contain ".fdb" in different cases, which must survive unchanged; and a path where only a folder matches ("/data.fdb/MAIN"). In that last case nothing changes, so both working names equal the path itself. Code that uses these names probably has to notice that, and that still needs a look.

These tests run on POSIX, so I switch the cases to forward slashes. Whether a backslash should also count as a separator still needs checking against how paths reach this code. The test name should say "in the file name" so the rule is stated where it is checked.